When a person presses Exit on the welcome page, the installer ends with exit code 0. That is the same code as a finished install, so a deployment tool that started it cannot tell that nothing was installed. Leaving without installing should end with a distinct code.

Today the test in which Exit is pressed on the welcome page under Wine expects an exit code of 0. The test already checks that no dialogs appear and that the tree outside the scratch folder, and the shared folder, are as they were before. The only problem is the code. A 0 looks like success to anything that reads it, even though nothing was done. The installer is getting a shared set of exit codes in core/formats/exit_codes.h, and a run that ends without installing should report kNothingDone.

I want the expectation to name that constant instead of spelling a number. That way the test follows the shared header and says what it means. I'll add a one-line comment on why the code matters to whoever started the installer. The machine-state checks stay as they are: the run should still leave nothing behind. Other tests that end on Exit, or that refuse a package at the press, need the same kind of update. So do any that assumed a plain 0 for a completed install, since that case now probably uses kDone. Each of those should be looked at.